The key table cannot yet open the key function picker on a chosen key's current assignment, and the macro library and editor cannot be opened at all from there. Both should be reachable. Deleting a macro that is still in use must be refused, with the user told why.

UiHooks already holds injectable callbacks, such as pickMacro, which opens the key function picker in macro-only mode and reports OK with the picked record. Its fallback is that nothing is picked. The key table needs two more entry points. One opens the general picker for a specific key. It has to be seeded with that key's current KeyInfo so the dialog opens on the existing assignment, and it takes the key index so the caller knows which key it is editing. The other runs the macro library modally. I keep both as std::function hooks, not direct dialog calls, so the model code and tests can swap them out. An unset hook means nothing is picked or nothing opens, the same as pickMacro.

Whether a macro may be deleted depends on the key table's state, which the library dialog does not own. So the caller passes a macroInUse(id) predicate, and the predicate itself tells the user why the macro is in use. That keeps the message next to the knowledge. Callers then need to install these hooks and call them. Tests should check the fallback behaviour when a hook is unset, and that deletion is refused whenever the predicate returns true.